Several headless crawl tests are flaky on loaded machines. When a crawl returns fewer pages than expected, the tests go on to dereference a missing result and crash the whole test binary, hiding the real failure. The failure-recovery test also uses a navigation timeout short enough that a slow machine can time out on ordinary pages, and when its URL list does not match it gives no clue why. I want these tests to fail cleanly with a readable message instead of crashing, to tolerate slow machines, and to report useful detail when the crawled URL list is wrong.

Today several tests check the crawled URL list with EXPECT_THAT and then look up entries with c.Find(...) and read fields through the returned pointer. EXPECT_THAT does not stop the test, so if a page is missing, Find probably returns nullptr and the next dereference segfaults. The same happens in the mobile test, which loops over desktop.Find(Root(site))->seo_verification_errors, and in the form-auth test, which reads failed.Find(Root(site))->text without any check. A segfault takes down the binary and buries the real assertion message.

The fix is to make these preconditions fatal. Where the tests already compare the URL list, I switch EXPECT_THAT to ASSERT_THAT. A matching URL list probably means every later Find succeeds, so one check guards all of them instead of a null check before each lookup. Where no list check exists, I add ASSERT_NE(..., nullptr) right before the first dereference. The failure-recovery test sets navigation_timeout to absl::Seconds(6), which is probably too tight when a page and its checks run on a busy machine and would drop an ordinary page. I raise it to 15 seconds and add a comment giving the reason. I keep the /never page's behaviour as it is: the test still expects status_code 0 there, which presumably reflects the timeout, just reached later.

For diagnosis, the failure-recovery ASSERT_THAT streams the number of "error" messages the recorder logged for the root page. That hints whether the crawl hit errors before it reached the expected pages. Whether the recorder exposes Messages(level, url) with a .size() still needs a look. These changes should pin down that the tests fail with assertion messages, never crashes, while the expected URL order and the per-page expectations stay the same.